The netlist reader writes its progress text straight to standard output, which belongs to the program. So tests and benchmarks have to capture or redirect std::cout to keep quiet. Callers should be able to say where the progress text goes, and reading should put nothing on standard output on its own.

Today operation::read and read_verilog print their progress to std::cout. Each quiet caller therefore works around it: tests wrap reads in CapturedStdout, and the read benchmark swaps std::cout's rdbuf for util::null_ostr and puts it back afterwards. That global redirection is fragile. It also makes it hard to check that nothing leaks to standard output. The reader will take an output stream, after the filetype argument for read and as a trailing argument for read_verilog and read_header. The command-line front end passes std::cout explicitly, so what the program prints should not change. Everything that wants silence passes util::null_ostr.

This fullsim test reads real circuits from INFOLOSS_TEST_DATA. It now has to pass an empty filetype plus util::null_ostr, and include util/stream.hpp. The Verilog tests should collect progress into an ostringstream and assert that the captured stdout is empty, which pins down the new rule.